The update server always hands out its built-in installer, and clients run whatever they download. The server should publish a configured update package together with a detached signature at the package address plus ".sig", and clients should run the package only when that signature verifies.

Today the web server's route for /exe/KelvarSetup.exe captures nothing and serves the compiled-in kInstaller bytes. There is no way to publish a different package, and nothing a client could check. I'll have WebServer hold the package and its signature as QByteArray members, with a setter that must be called before start(), and let the routes capture this. The package defaults to the demo installer, exposed as a static accessor so AppServer can sign the same bytes, so an unconfigured server still serves what it serves now. When no signature has been set, the .sig route answers 404, so no client ends up running that package.

AppServer fills the members at start. With an update directory it reads both files and throws if either cannot be read. With only a key path it signs the demo setup. The client downloads the signature after the package and checks it against the Deployment public key before Kur runs. A test should fetch both files, verify them, and also check the 404 when nothing is configured.